The simulated axis message log keeps every message it is given, whatever the axis is configured to show. A real axis filters its log by a log level, parameter 1005 of its parameters: 0 shows nothing, 1 errors only, 2 warnings as well, 3 activity as well. Clients that set a level on the simulator therefore see entries a real axis would not have kept, which makes the simulator unreliable for testing that behaviour. The log should honour the axis's level, keeping everything when the axis has no parameter store. Odd values should count as the nearest sensible level.

Today AxisLog::AddMessage takes the mutex, stamps the message with the clock when its stamp is 0, raises the stamp above the previous one, pushes it to the front and trims past kLogCapacity. Nothing looks at the message's class. Because the LogClass enum is ordered by the log levels that show each class (errors, warnings, activity), a level check can be a plain comparison: drop the message when its class number is greater than the level.

I don't want AxisLog to depend on the parameter store, so I give it an injectable callable returning the current level, set through SetLevel. An empty callable keeps every message, so a log used on its own behaves as it does now. InstallMessageLog wires the callable for each axis. It reads parameter 1005 through ParamsOf and Extra, defaulting to 3 when there is no store or no value. Reading the level at add time, rather than caching it, means a later change to the parameter, or installing the store after the log, takes effect at once. The value comes back as a double, so I clamp it: 3 or more gives 3, at least 2 gives 2, at least 1 gives 1, anything else gives 0. A negative value therefore hides everything, a huge one shows everything, and 2.5 acts as 2.

Locking needs care. The callable reaches into other axis state that probably has its own locks, so calling it while holding our mutex risks lock-order trouble. I copy the callable under the lock, release it, call it, and only then take the lock again to append. The level check and the append are then not atomic with a concurrent level change, which is acceptable for a simulator. Seeding the start-up messages happens before SetLevel, so the seed is unaffected. I also update the header comments: one on the message log itself, one on AddMessage, one on InstallMessageLog.

The test should build a server with one axis and install the log with a fixed clock. First it checks that, with no parameter store, an activity message is still kept. Then it installs the store, sets the level through SetExtra, and for each level clears the log, adds one error, one warning and one activity message, and checks the size. Levels 0 to 3 should keep 0 to 3 messages, and the odd values 2.5, -7 and 1e9 should keep 2, 0 and 3.